The load-list benchmark compares filling the invoice list with a "bare" baseline that is no longer fair. That baseline replays the list query and each invoice's address and volume lookups through our own database layer, one invoice at a time. So it repeats our own overhead, and it no longer matches the statements the screen really runs. It also always times the fill first and the baseline second. I want the fill compared with exactly the statements it ran, read by plain ODBC outside our code, in a balanced way. The 1.3× and 0.5 ms-per-invoice targets at 50,000 invoices should then mean something.

Today `BM_LoadList` builds the demo database once per size, with `gAberta` guarding against rebuilding it. It then runs three iterations under Google Benchmark. Each iteration clicks Consultar on a fresh `frmConVQRom` and times the fill, then times `nuas`. That function reruns `SqlConsulta()` through `openRecordset`, reads every field, and calls `BuscaEndereco` and `CalculaVolumes` for each row. The two medians are divided, fill over bare. Both sides pass through our own `plat` layer, and the bare side issues per-invoice statements. The fill is probably moving to grouped volume reads (a `VolumesDasNotas` that reads many invoices in a few statements), so the baseline measures a different workload. A ratio against that says little about how close we are to the floor.

The honest floor is the fill's own work, minus our code. It is the statements the connection was actually asked to run, read by a plain ODBC loop on a separate connection. That is better than hand-writing a new baseline that mirrors the screen's queries, because a hand-written one drifts every time the screen changes, as this one just did. Recording avoids that drift. `plat::observaInstrucoes` lets me capture each statement as it is issued. The shared screen-timing harness in `TelaPiso.h` (`medeTela`, `Pares`, `preparaMedida`) can do the rest: open its own connection with the same connection string and the same `PRAGMA cache_size` setting, and replay the statements. It also alternates which side goes first, rotating the order, and takes the median of the pairs' ratios. Running the fill always first is a bias, because page cache and statement warmth favour whichever runs second.

To exclude the screen's start-up reads, I clear `gInstrucoes` and start observing in the setup callback, after the grid limit is set. The observer is switched off in the callback that hands the list back, so only the first fill's statements count. That makes the connection string and the cache pragma reusable, so I pull them into `conexao` and `kCache`. `abre` drops its `gAberta` short-circuit, since the main loop now opens each size once, for 5,000 then 50,000. Google Benchmark and the chrono and median helpers go, and `main` drives the measurement directly. It also prints how many statements the fill ran, which is a useful check that the grouped reads stay few. The `Volumes.h`/`ModVQ.h` includes are no longer needed, and `Grade.h` and `Observador.h` come in.

I also drop setting `gServidorSQL` and `gMatricula` here. I still need to check that the harness, or `preparaMedida`, sets them up, otherwise the screen may build different SQL or fail its permission lookup.

The absolute target stays: under 0.5 ms per invoice at 50,000, taken from the median of our fill times. The comment should say the ratio is only relative to its floor, so the absolute time still matters. The ratio target stays at 1.3 but is renamed `load_list_vs_fetch`, because it now compares against fetching, not against "bare" work.

Correctness of the grouped volume read is not this benchmark's job. The grouped read's own test should pin bit-for-bit equality with `CalculaVolumes` and a small statement count. This file only needs to show that the recorded statement list is non-empty and limited to the fill.